An alert line can carry text from outside the program, such as a disc's set name of megabytes or one holding terminal escapes. Today it is shown and logged whole and raw. The window then redraws every glyph on every frame, the log fills up, and the raw escapes drive the terminal reading the log. Long lines should be shortened before anyone shows them, and the log should get each line with its control bytes made harmless.

Right now the alert entry in this header hands its four lines as they are to whoever shows them. On a worker thread that is an error record sent to the main thread; otherwise it is the installed handler. The log writes l1 through l4 raw. A hostile disc name therefore reaches the window and the log at full size, escapes included. I want the cut done once, at the entry, before it branches on the thread. That way both roads to the window see the same shortened line, and handlers need not each guard themselves. Lines longer than text_keep_bytes get UTL_cut_text. The window still draws control bytes as given. Only the log escapes them, through UTL_log_text, since the log is what lands in a terminal.

The header comment has to say this, because a handler author could otherwise expect full text. Tests should pin four things. A 10 MB line arrives as exactly text_keep_bytes on both the main thread and a worker. Escapes appear in the log as \x sequences. The log adds only a few kilobytes. No raw control byte other than newline is left in it.